Parallel LZ compression sometimes crashes. The crash happens when the calling thread decides to drop a guess that no helper has started, and a helper picks up that same guess in the short window before the caller takes it back. The caller should handle this race without crashing. The output stream must stay byte-for-byte identical to the one-thread stream. The case should also be reproducible in a test.

Today the caller reads a guess's state and, if it is kQueued, calls Withdraw. The end-of-run cleanup loop does the same. Withdraw takes the mutex and erases the guess from queue_ without checking it again, then marks it kFree. A helper can dequeue the guess between the read and the lock. When that happens, std::find returns end and the caller erases end, possibly from an empty queue, which crashes. My fix is to re-check the state under the lock and have Withdraw return false when the guess is no longer queued. At the encode site, a false return means `continue`, so the guess is looked at again as running or done. In the cleanup loop, a failed withdraw falls through to the not-free path, which calls StopGuessing. Re-checking inside the lock is simpler than holding the lock from the read through the withdraw, and it keeps the existing control flow.

The race window is tiny, so I'll add a testing flag, pauseBeforeWithdrawing. It sleeps for a millisecond before the lock so that helpers usually win. The flag has to be carried from LzCompressTesting through SegmentPlan. The test runs 2, 3 and 8 threads, ten times each, with small segments, and asserts that the stream and console output match the one-thread reference.